Pelvance turns PDF files away as "not a text or book file", even though they hold text it could show. It should read them, and a PDF it cannot open should be reported as damaged rather than as the wrong kind of file.

Today ReadBookFile returns only a TBookContent and writes any text into a string the caller passes in. Each caller has to keep a spare string and reason about when it is touched. The tests and the fuzzer pre-fill it with a marker to prove that text files and errors leave it alone. Returning TBookText, content and text together, removes that. In the test, Read moves Text only for non-text content and expects it empty for bcText. On an error r.Text keeps "untouched" because nothing assigns it. LoadTextFile, LoadTextSource and the fuzzer move to the returned value, and the fuzzer checks that Text is empty for bcText.

With PDF now read, probably, a file holding only the "%PDF-1.7" header fails when it is opened. The test row should expect "paper.pdf is a damaged PDF file that Pelvance cannot read (it cannot be opened)", and the error has to start with the file name. In the unpacking code, each piece is now read into one small buffer and taken from the budget before it is kept.